Numbered list markers can be drawn outside the text they belong to. A label shows only what falls inside its width, so a marker that sticks out past the left edge, or past the right edge in right-to-left text, is cut off or overlaps its neighbours. This happens when the widest marker is wider than the room the list leaves for it. Examples are two-digit numbers, long roman numerals, lists that start at a high number, and items set in a larger font than the text. Every marker should be drawn inside the text's width, including in nested lists, right-to-left lists and narrow layouts.

The existing test ListsNumberAsWrittenAndTheirMarkersFitTheirList checks that markers are numbered as written and fit their list. It does not check where the marker glyphs actually land once drawn. The comment I want above the new test says markers must fit "however wide the widest of them is in its own item's font, whether Qt or this reader numbers them". So the indent set aside for markers is probably sized too small in some cases. It may be measured in the text's base font instead of the font of the item carrying the marker. It may be taken from the last marker instead of the widest one. It may not account for markers this reader numbers itself as opposed to the ones Qt lays out. I still need to check both numbering paths and how each computes the marker indent.

The fix belongs where the list indent is chosen. There, I should measure every marker in its own item's font and reserve the maximum. Simply adding a fixed generous indent would waste space on short lists. It would also still fail for large fonts or long numerals. Clamping at draw time instead would move the marker away from its item. Right-to-left lists need the same reservation on the right side. Nested lists need it at each level.

The edge cases I want covered are these:
- twelve items, so the markers reach two digits;
- the same list at a width of 60, which is very narrow;
- items 10 to 12 at 40px, so the widest marker is in the bigger font;
- a list with start=8 whose items 3 and 4 (numbers 10 and 11) are bigger;
- forty upper-case roman items, where the widest numeral sits inside the list rather than at its end;
- a nested lower-case roman list of forty items;
- two right-to-left variants, one with the bigger last items and one with roman numerals.

The test should measure the rendered result rather than the internal layout numbers. I draw each case into an image with 200 pixels of spare room on both sides and no clip, using the width given to boundingSize and TextAlignment::natural. Then I scan for dark pixels, with qGray below 128. I first assert that something was drawn. Then I assert that the leftmost dark pixel is at or after the text's left edge and the rightmost is before its width. SCOPED_TRACE names each case so a failure shows which list escaped.